The k-means source and its header carry more than k-means. They also hold row normalisation (the norm floor, the per-row divisors, dividing a row) and the reference nearest-centroid search, which other codebook code depends on. The `kmeans` function itself is one long body that mixes seeding, both assignment paths, the bounded-versus-plain pass rule, tracing and the centroid update. That makes it hard to read and hard to change safely. Reorganise it so k-means reads as a training loop and the shared numeric routines have a home of their own. Every label, centroid, pass kind and trace entry must stay bit for bit the same.

Today the same file defines `row_divisor`, `row_divisors`, `divide_row`, `normalize_rows` and `nearest_centroid`. The header declares them next to `NORM_FLOOR` and `NEAREST_START`, so anything that only wants a normalised row or the reference distance search has to pull in k-means. The `kmeans` body does everything inline. A lambda forms normalised rows. It seeds centroids from a ChaCha shuffle and runs either a plain parallel scan, with a blocked path when normalising, or a `BoundedAssignment` pass. It keeps six local variables for the rule that drops to plain passes when bounds stop paying, pushes trace entries, and recomputes centroids into reused `sums`/`counts` buffers.

I'll move the normalisation and nearest-centroid routines, with their constants and contract comments, into a separate codebook header and source. The k-means header includes that header, so callers that reached them through it probably keep compiling. That is worth checking across the project anyway. `<cmath>` leaves this source and `<span>` leaves this header, since nothing here uses them any more.

Inside `kmeans` I'll pull out small pieces in the anonymous namespace. A `RowSource` struct carries x, optional divisors, n and d, and replaces the lambda. `initial_centroids`, `plain_pass`, `update_centroids`, `count_changed` and `record_trace` each take one step. The pass rule becomes a `PassPolicy` class with `plain_due()` and `record(kind, needed, full)`. I prefer a class over leaving the state inline because the rule is the subtlest part, and its invariants then sit in one place next to its comment. That comment moves with it unchanged apart from one added opening line. I considered pushing these helpers into the bounded-assignment code, but the policy is about choosing between kernels, so it belongs to the driver.

Equivalence is what I have to get right. `record` is now called on every pass, with `fast ? fast->needed() : 0` and `n * k_eff`. For 'p' it only decrements `plain_left_` when positive, which is what the plain branch did before, hook-forced and `!fast` passes included. For 'i' it only updates `last_kind_`. For 'b' it runs the same failed test against `PLAIN_SHARE` 0.7, doubles up to `PLAIN_RUN_MAX` 8, and resets the run to 1 on success. The needed value passed on plain passes is ignored. `update_centroids` still sums on the calling thread in increasing row order. It now allocates fresh zeroed `sums`/`counts` on each call instead of refilling reused ones. That costs an allocation per iteration but gives the same floats. The blocked normalised path now fills rows through `RowSource::row`, which calls `divide_row` with the same divisor, so the values are identical.

For edge cases: with n = 0 no `fast` is built, the first check uses `!fast`, `k_eff` is 0, and `initial_centroids` copies nothing, as before. A NaN norm still stays NaN because the divisor code moves untouched. The convergence break still happens before the update, and `prev.swap(labels)` stays in place.

Tests should check that labels, centroids and the trace (evaluated, changed, kind) match the current results across several configurations. These cover normalize on and off, Bounded, Auto and full-scan assignment, forced `plain_passes` and `full_chunks` masks, and a dataset where the bounds fail repeatedly so the 1, 2, 4, 8 plain runs appear. A direct test of the moved `nearest_centroid` and `normalize_rows`, covering ties, NaN and zero rows, guards their relocation.